The header for CBlock and its two exception classes attaches the pointer and reference marks to the type, as in `const char* m_message`, `const BYTE* Ptr` and `const std::string& path`. The rest of the code is being brought to one style in which the mark sits next to the name. This header should follow that style too, so the whole tree reads the same and formatter runs stop producing whitespace-only noise in later reviews. No behaviour, signature or message text should change. It is purely about how the declarations are spelled.

Every pointer and reference in this header is written type-bound. That covers the `CBlockRangeError` constructor and its `what()`, the `CTextRowMissing::what()` override, and the two `static constexpr const char*` message constants. It also covers the `CBlock` constructor, `Ptr`, `LoadTextTable`, `GetMeasurementList`, the `TextTable()` accessor and the `m_data` and `m_message` members. The matching definitions in the implementation file use the same type-bound form, for example in `CBlock::Ptr`, `LoadTextTable`, `GetMeasurementList`, the `const BYTE* p` local in `GetName`, and the `catch (const std::exception&)` clause. The project is moving to name-bound marks across the board, so these spots stand out.

I'll let the formatter rewrite the header and its implementation together instead of hand-editing individual lines. That way the result is exactly what the configured style produces, and later runs leave these files alone. Hand-editing would risk missing one occurrence, or disagreeing with the formatter on line breaks near the column limit. The formatter also reflows other constructs elsewhere: it joins short templates onto one line and expands one-line function bodies. Any such churn should come from the tool and not from judgment calls.

Nothing here changes meaning. The spelling `const char *` and `const char*` is the same token sequence, so declarations and definitions still match. The `override` on `what()` still binds, and `kIndexOutOfRange` and `kParameterOutOfRange` keep their exact strings. Tests compare against "CBlock::Field: Index out of range." in log output, so that string must not change. I need to watch that no line exceeds the limit after the rewrite. The constant declarations are the longest lines here, and the formatter is probably content to leave them on one line.

For verification, a clean build and the existing tests passing unchanged are the real check, since behaviour is meant to be identical. Rerunning the formatter over the tree should then produce no further edits. If the project has a format check in its build, this header should now pass it.